Bulk pricing speaks in App Store terms even for Google Play products. The apply confirmation counts "territory changes" where Google Play has regions, and the strategy label stored with each bulk write ignores the product's store. The wording should follow the store of the products being priced, so Google Play users see their store's terms.

Right now `applyConfirmation` hard-codes "bulk_pricing.counts.territory_changes" as the second count. `bulkAudit` builds the `StoreWriteAuditInput` label by calling `storedStrategyLabel(item.draft.strategy, strategies)` with no store. For Google Play this gives the confirmation the wrong noun, and it may give the stored history label the wrong wording. The controller already knows the store through `platform_`, and each draft carries `item.draft.platform`. So I pass those on instead of adding a second set of keys at each call site. The count key comes from `territoryChangesCountKey(platform_)`, a helper beside `territoryChangesLabelKey`, so that the import path and the apply path pick the same word. The label uses the draft's own platform, because an audit entry is written per item.

Other pieces have to move with this. `storedStrategyLabel` needs a platform parameter. The "region_changes" count and label keys need translations. The import counts and the preview metrics have to use the same helpers. Tests should pin down that Apple keeps "territory_changes" and "resolved_us_tiers", while Google gets "region_changes" and "resolved_us_base_prices". They should also check that the "revert_unavailable" metric is added only when the count is above zero.